nst-host's `ParseOptions` walks argv by hand. The feed simulator's option parser and the launcher's argument parser each do the same with their own loop. Each loop repeats the same steps: take the value that follows an option, report a missing value, refuse an unknown option, answer `--help` and `--version`. They drift apart in small ways and each new option adds another branch. I want the three tools to read their command lines the same way. Every current option, and every error message users see today, should keep working as it does now, so adding an option becomes a one-line affair.

Today `ParseOptions` loops over argv. For each argument it first asks `orvella::cli::AnswerStandardOption` whether this is a standard option, and returns that code if it is non-negative. Otherwise it falls into a long if/else chain. Valued options use a local `value` lambda that calls `Fail(kExitUsage, arg + " needs a value")` when argv runs out. `--count-only` and `-q/--quiet` set booleans. Anything `IsOption` recognises goes to `RefuseOption`. The first bare argument becomes `options->plugin`, and a second one fails with "more than one plug-in given". The simulator keeps two `std::map`s and its own index loop. The launcher steps through its argument list two at a time and matches against its `Slot` table. None of this is wrong by itself; it is simply the same loop written three times.

I will move all three onto the shared option parser in `cli/option_parser.h`. Each tool declares its options and gets back a fault that says what went wrong: an unknown option, a missing value, or a value the setter rejected. Each tool then keeps its own wording. nst-host sends unknown options to `RefuseOption` and missing values to `Fail` with the same "needs a value" text as today. The simulator builds its three existing messages from `fault.option` and `fault.value`. The launcher looks up the slot by `fault.option`. Its "given twice" check moves into the setter, which returns false when the slot is already `seen`, so the message choice after a fault still tells a duplicate apart from a missing value. I am keeping the per-tool message code rather than putting text into the parser, because the three tools word their errors differently and users rely on that.

In nst-host, `-c` and `-s` keep delegating to `AddLine` and `AddScript`. Those print their own complaint, so a rejected value only needs to return `kExitUsage` without a second message. The plug-in operand becomes an operands callback. It now calls `Fail` itself and returns false, which lands in that same default branch. A small `text(&field)` helper covers the plain string options.

Standard options need care. The old loop answered `--help` the moment it reached it, but any bad argument earlier had already returned. I keep that order by having the parser stop at `--help`, `-h` and `--version` and report where it stopped. `AnswerStandardOption` is called only after a clean parse up to that point. I still need to check that those three are exactly what `AnswerStandardOption` handles. If it answers anything else, that option would now go to `RefuseOption` as unknown. `Arguments(argc, argv)` is probably what skips argv[0]; I should confirm it.

One edge case is a value that itself starts with a dash, such as `-c -q`. The old loop took the next argv entry unconditionally. I need to check that the parser does the same, or a script line beginning with `-` would break. The same question applies to the launcher's values, which it used to take strictly in pairs.

Tests should pin these behaviours:
- For each tool: the missing-value message, the unknown-option message, and a rejected value.
- For nst-host: a second plug-in, a missing plug-in, `-c` numbering across several commands, and `--help` after a bad option still failing.
- For the launcher: a repeated option giving "given twice".
- For the simulator: `--help` and `--version` still setting their flags rather than stopping the parse.